The NVMe and Xen disk kinds have no test for what happens when something below them, such as the host, throws while a path is being recognised or an instance is being made. We need it pinned down that such an exception counts as that kind's failure. The call returns false or no device. The exception's message goes into the error object, replacing any error already there. Passing no error object still works. This matters because a thrown host error must not escape the device lookup, leave a stale error behind, or produce a half-made device.

The RecognitionAndEnumeration test covers plain outcomes: accepted paths, enumeration lists, and a stat failure reported as "Failed to stat device [...]". Nothing covers a ZoException raised by the host in the middle of the work. For NVMe, the first host call that matters is the readlink of the device link. For Xen it is the stat of the node. If an exception there escaped, or got folded into a generic message, callers of the device tree would see behaviour nobody has agreed on. I want a test that states the contract: the exception is the failure.

To inject the throw, I use the fault host with an after-hook on the operation that throws a ZoException with the message "it broke". PartitionsAndParents already builds a FaultHost over the installed tree by hand and installs it, relying on the tree's guard to restore the live host. I'm about to repeat that in a loop, so I'll wrap it in a small helper, zotest::FaultyInstall, that takes the tree and exposes `fault`. Both tests then use it. The helper also scopes each fault to one iteration. How it restores the host still needs a look so the guard's behaviour is kept.

I loop over both kinds in one body. A readlink fault goes with the NVMe recogniser and ZoNVMEDiskDevice::getInstance on /dev/nvme0n1. A stat fault goes with the Xen recogniser and ZoVDDiskDevice::getInstance on /dev/xvda. The first error object starts out holding an earlier error (code 774, "earlier"), so the test shows the thrown message replaces it rather than sitting beside it. A second, empty error object shows the message is filled in from nothing. A third call with nullptr must simply return false without crashing.

The assertion joins both messages and expects exactly "it broke it broke". That pins the replacement and rules out any wrapping prefix. All three calls together must yield no success. If the kinds don't already catch ZoException at this level, the catch belongs in the kinds' recognise and getInstance paths, not in the test. That needs checking against the current code.